Importing a .po catalog whose header names a different language than the game's target language currently goes ahead. German translations land in a game being translated into Russian and mark it modified. The import should refuse such a catalog, explain both languages and how to change the game's target language, and leave the translations untouched.

Today TForm1::ImportClick loads the chosen catalog, reports a parse error if there is one, and then hands the catalog straight to ImportCatalog. Nothing compares catalog->header.language with CurrentDocument->language(), so a de catalog is applied to a ru game. I want a language check after loading and before ImportCatalog. On a mismatch it shows an error box that names the file and both languages, says nothing was imported, and points to File > Target Language..., then returns. Failing early and changing nothing fits how the tooLong report already refuses a partial import. Silently skipping the catalog would hide the mistake. The check gets the encoded file path, probably so any message it builds can name the file. I still need to look at how it treats an empty or missing language header.

The test writes a de.po with WritePoCatalog and a header language of "de" and opens it against the ru game through the dialog stub. It then triggers Import1 and checks that exactly one Error box appears. Its text must start with the file path followed by "holds translations into de, and this game is translated into ru.". Translation 0 must stay empty and the form must not be modified.